When the game itself has at some point held more memory than the shader compiler's memory limit, shader compiles are wrongly judged to have gone over that limit. Every shader fails with the "needed more than 64 MiB" verdict, and that verdict is kept for the rest of the run. A game with a large footprint therefore loses its shaders for no fault of their text. Only the memory the compiler itself uses should count. A compiler that really goes over the limit must still get that verdict, kept once per text. There should also be a test that holds this in place.

`CompilerProcess` runs the compiler as a child under `CompilerLimits`: a time budget, a resident-memory cap (64 MiB in these tests) and a count. The existing test `APeakOverTheMemoryLimitIsTheVerdictEvenBetweenTwoLooks` requires the peak to be judged, not just what a periodic look happens to see. So the check probably relies on the system's record of the child's peak resident size. That record starts out carrying this process's peak from when the child was created, and it probably survives the exec of the compiler. So a parent that has ever held more than the cap makes any child look as if it went over. Going back to sampling current memory would undo the peak test. The peak has to stay, and what the child inherited must be discounted, or the peak must be measured from after the compiler starts. The exact mechanism still needs a look in the implementation.

The test must recreate the bad condition in the test process itself. I allocate twice the cap as a vector filled with ones, so every page is touched and counted, not just reserved. Checking `held.back()` at the end keeps it alive across both cases. Then two cases run under `SCOPED_TRACE`. The real compiler from `CompilerProgramBesideThisOne` must compile `kEnemyPs`. A fake compiler, written by `WriteFakeCompiler`, execs python3 to hold 96 MiB for a second and must get the "needed more than 64 MiB" message. Using exec matters, so the peak belongs to the interpreter and not to a wrapping shell. The one-second hold makes the overrun plain.

For both cases I also pin that `retry` is false, because either outcome is the verdict on the text. A second `CompileCache::Compile` of the same text must give the same `ok` and must not call the compiler again, so the compile count stays at 1. The file needs `<string>` and `<vector>` for the new test.